The C++ sources of the KIV backend do not follow one layout. Some long conditions break before && and ||, others after. Constructor parameter lists wrap early even though the line could hold more, and a few lines run past the width other code respects. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace changes with it. I want this file, and the sibling sources and tests, to match the project's agreed automatic formatting exactly. Running the formatter should then leave them untouched, with no change in behaviour.

In this file, compound conditions are written in the leading-operator style. That covers the fuzzy range comparison in rangeHasIndex, the board and version test in kFactor, the same range match in rebuildRangeList, and the finite and qint32 bounds test in adjustedKValueToParameter. Each puts && or || at the start of the continuation line. In updateFromImage, the float32 lambda returns its whole double(Functions::toFloat(...)) expression on one line, and that line is wider than the limit the rest of the code keeps to. None of this is wrong, but it disagrees with the style the formatter is set to produce. So every formatter run on this code reports differences that have nothing to do with logic.

The fix is simply to apply that style. Binary operators go at the end of the broken line, and the continuation is indented under the condition. The kFactor condition now fits its first three clauses on one line and moves only parameter6() >= 1 to the next. The over-long toFloat call breaks right after double(. I could instead have pinned the old break-before-operator layout in the formatter settings. But the sibling files get the same treatment: constructor parameters repacked, the relay signal list rewrapped, case bodies split onto their own lines, and trailing comments no longer column-aligned. So the target style has to be the same across the whole backend, not kept file by file. Hand-tuning individual spots would drift again at the next edit.

The edge case that matters is making sure nothing but whitespace moves. Parentheses, operand order and short-circuit order stay as they are. In adjustedKValueToParameter the isfinite check still comes first, so the range comparisons never see a NaN, and the warning and early return are unchanged. The comment about binary noise before truncating stays where it is. I have to do the same pass over the header, the relay block, the block set, the RS-485 class, the device setup and the backend-property tests. Otherwise the formatter check keeps failing somewhere. The connect lambda in connectWrites comes out with an odd-looking body indent, but that is the formatter's output and I will accept it rather than fight it.

No new behavioural test is needed, because the logic is byte-for-byte the same apart from layout. What should pin this down is the build together with the existing suite, including the property-notification and doPoll tests that are themselves being reformatted. Those must compile and pass unchanged. A formatter dry run over the touched sources should report nothing. Ideally that check belongs in CI, so the layout cannot quietly diverge again.